Every process test file carries its own throwaway-folder helper. The Windows one takes wide names and ignores removal errors. The POSIX one takes narrow names and calls a removal that can throw from a destructor. The library test builds its folder by hand and deletes it only if it gets that far. These copies are drifting apart, and a failing test can leave folders behind in the temp directory. I want one shared temporary-folder helper for all these tests, so that cleanup works the same way everywhere and the Windows and POSIX tests read alike.

In this Windows test file, a local TTempDir builds a folder under fs::temp_directory_path(). The folder name is "tolvane_", then the process id from GetCurrentProcessId, then a caller-given wide name. The destructor removes the folder with remove_all and an error_code, so it never throws. Two tests use it. ACopyOfTheProgramKnowsItsNewName copies the probe executable under names that include non-ASCII folders. ALoadedLibraryKnowsItsOwnFullFileName copies the probe DLL and loads it by full path, by relative path or by long path. Both reach the folder through the public Path member.

The POSIX process tests have a near twin. It takes a std::string, uses getpid, and calls the throwing remove_all in its destructor. The library test skips a helper altogether: it creates its folder directly and calls remove_all just before its first ASSERT, so any earlier failure or exception leaves the folder behind. I could fix each copy where it stands, but that keeps three spellings of the same idea. I'd rather add one TTempFolder in the shared test support and reach it from tolvane::testing. It has to accept a wide name here and a narrow one in the POSIX tests, so it probably takes something convertible to fs::path. It exposes the folder through a Path() accessor, which means every Dir.Path becomes Dir.Path() in this file. Moving the library test's thread counting into shared support fits the same cleanup, but it belongs to that file, not this one.

A few edge cases need care. Folder names carry non-ASCII characters, such as the accented and CJK names, and one case uses a long path. The shared helper must create and remove those without narrowing anything. In the relative-load case the working folder is moved into the temp folder and then restored. That restore must happen before the helper's destructor runs, because Windows won't delete a folder that is the current directory. A loaded DLL likewise has to be freed before removal. The helper should also keep the non-throwing removal that this file already relies on, because throwing from a destructor during a failed assertion would abort the run.

The tests themselves should still check the same things: a renamed executable reports its new full name, and a library copied under an unusual folder reports its own full file name for every load style. It is also worth checking that the folder is gone after the scope ends, even when the test body fails partway through.